Right now every received frame entered into the trace and monitor also goes to the trigger rows. That includes frames replayed from a log file or restored from an earlier capture, so importing a recording can make triggers fire and send answers to the bus. Only frames that actually come off the bus should be matched against the triggers.

Today TTrafficViews::EnterReceivedMessage does the whole job of recording a received frame. It makes sure the CAN id is in the id filter, adds the frame to the trace and the monitor, and notifies observers. At the end it also calls MatchTriggerMessages when that is set. DispatchReceivedMessage only forwards to EnterReceivedMessage. Because of this, any path that enters a frame without dispatching it still reaches the triggers. Log import and restoring an old capture probably use EnterReceivedMessage directly, so their frames get matched too. I want to keep EnterReceivedMessage as the plain "record this frame" step and move the trigger call into DispatchReceivedMessage, after the entry. Adding a flag parameter to EnterReceivedMessage would also work, but it would mean touching every caller. The two existing entry points already express the distinction, so I prefer to use them. The callers that should reach the triggers still need checking: live bus reception must go through Dispatch.

The test should install a MatchTriggerMessages lambda that records CanIds. It then enters one received frame (0x300), dispatches one (0x301), and enters one sent frame (0x302). Only 0x301 should be recorded. The test should also confirm that the entered-only frame 0x300 still lands in the monitor via FindMonitorDataNode, so the fix doesn't silently stop recording imported frames.